The init error screen hardcodes its colours: a pure black background and white title and error text. Several other screens do the same, including the home page, splash, placeholder pages and the video preview. That means the app's look cannot be changed from the central theme, and screens can drift apart. I want these screens to take their backdrop and text colours from the app theme so the palette stays consistent and can be changed in one place.

Right now InitErrorWidget paints its whole rect with Qt::black in paintEvent. It sets the title's WindowText to Qt::white. The error label gets AppTheme::color(AppTheme::TextRole::BodySmall, Qt::white), so white is only the fallback for the role colour. I'll replace the literals with named theme colours: AppTheme::Color::Backdrop for the fill and AppTheme::Color::Text for the title. Text also becomes the fallback argument for the error label, so the role-based lookup still wins and only the default changes. I'm not adding a per-widget stylesheet here; keeping the palette approach fits how the widget already styles itself and how PlaceholderPage does it.

The same swap is needed across the other screens that still use black, white or raw rgba values. That covers PlaceholderPage, the HomePage toolbar and grid stylesheet, the SplashPage title, shadow and captions, and VideoPreview. Otherwise the theme only half applies. A test should check that the error widget's background pixel and label palette match the theme's Backdrop and Text colours rather than fixed black and white. It should also check that the BodySmall role colour still takes precedence on the error label.